The tool can drive the selector only through the parallel port or the built-in simulation. Users with a USB-to-I2C bridge such as a CP2112, which shows up as /dev/i2c-N, cannot use it. We want the bridge to work as a backend, with optional tracing of the I2C exchange. We also want the device description to say clearly which bus and adapter are in use.

Right now Backend owns an LptRegisters device, an optional tap over it and a single BusMaster in master_, which master() always dereferences. The description reads like "/dev/parport0" or "модель селектора". An I2C adapter has no LPT registers, so I need a BusMaster that talks to the bus directly. That bus has to live inside something that owns the I2C device, and I am calling that owner I2cSystem and forward-declaring it here. Tracing should wrap the bus the same way the tap wraps the LPT registers. So I keep the raw bus in bus_ and let master_ hold the trace around it. When tracing is off, master_ is bus_ itself, so no pass-through wrapper is needed.

Destruction order matters here. Members die in reverse order of declaration. So master_, the trace, has to be declared after bus_, and system_ goes first so it outlives everything that uses it. I note that in a comment. OpenBackend needs the I2C branch that sets bus_, master_ and the new description text, and the LPT path probably moves its master into bus_. Tests should pin down that master() works both with and without tracing, and that teardown does not touch a device that is already gone.